Multi-line text and vertical columns hang downward from the object's position, while a single horizontal line stands on it, so setting a second line or switching to columns moves the text relative to where it was placed. The typeset block should stand on the object's position the way one line does: rows with the last line's baseline there, columns with the longest column's foot there, also when the object is scaled.

Today TypesetLines measures every glyph from the block's start. For rows it lowers each line by `across`, so the first baseline sits at y = 0 and later lines go below it. For columns it lowers each glyph by `along`, so the column tops sit at y = 0 and the text runs downwards. Both lay the block below the position. I will compute `lastLine` as (lines − 1) × distance and raise each row by `lastLine - across`. For columns I will place each glyph at `longest - along` above its shaped place, so the longest column ends at y = 0 and the alignment offset still counts from the same end. Doing this in the typesetter keeps one coordinate frame for everything downstream, instead of moving the text again at assembly or export time. The comments on the typesetter header and on GlyphPlacement have to describe the new origin.

For a single row `lastLine` is zero, so one line is unchanged. A single column, though, now moves up by its whole length, so the vertical-forms test must start its pen at the column's total advance, the sum of −(ay − Bold()) over the shaped glyphs, rather than at 0. The right-aligned test should also scale the object, to 0.5 in y, and check that the block and a single line still share their minimum x and y, with the two-line height above 0.9.